The debug-information stores hold very large numbers of records, such as lines, symbols, address records, names and symbol details. They link to each other by raw pointers. On 64-bit hosts each link costs eight bytes. Shared symbol details and extras are also allocated one at a time. For a large program this adds up to a lot of memory. I want links between these records to take half the space while still reading like pointers. I also want these records to be stored without a separate allocation each, so the stores get smaller without changing how lookups behave.

Today the header has only `record_arena<T>`. It keeps records of one kind in blocks that never move and releases them together. Addresses stay valid until it is cleared, but any reference to one of its records is still a full pointer. The record types shipped with it use plain pointers for their links: `debug_line_record` has `lower` and `higher`, `symbol_name` holds an entry pointer, and `shared_detail` holds a `T*`. The shared-detail and shared-extra helpers allocate each kept record with `make_unique` and push that into a vector of owners. So both the links and the per-record allocations are bigger than they need to be.

The cause is that the address space is 64-bit, while the records come nowhere near needing that range. My plan is to put these records in fixed-size chunks aligned on their own size, 256 KiB (`record_chunk_bits` = 18). Each chunk gets a 16-bit number from one global table. A reference is then the chunk number in the high half and the offset divided by 4 in the low half. With 18 bits of offset and 4-byte steps, the offset fits in 16 bits. To find the number from a pointer, I mask down to the chunk start and read the number stored in the chunk's first bytes. Going back is one read of `base[number]`. Chunk number 0 is never handed out, so reference 0 means nil, and `record_at(0)` yields null because `base[0]` stays null.

I considered two alternatives: plain per-arena indices, or a single big reserved region with offsets from it. Per-arena indices would force every link to know which arena it points into. Both cores' stores, and several record kinds, have to share one reference space. A global table of chunk bases gives that, and it needs no huge upfront reservation. Numbers are taken and returned rarely, so a mutex around the free list is enough. Reading a base during lookups stays lock-free. The table has to be trivially destructible because stores free their chunks from their own destructors at exit. I'll assert that.

`compact_arena<T>` puts records after a 64-byte header. This limits alignment to at most 64 and requires a multiple of 4, which I enforce with a static_assert. Construction is by placement new, and access goes through `std::launder`. It is move-only in practice: moves steal the chunk list and leave the source empty. `clear` runs destructors only for non-trivial T, such as details holding vectors, and then returns every chunk. `emplace_back` reserves space in the vector before taking a chunk, so a failed push cannot leak one. When chunks or numbers run out, allocation throws `std::bad_alloc`.

`record_ref<T>` converts implicitly from `T*` and back, so existing code that assigns and dereferences links keeps compiling. Some places lose `constexpr`, because the ref constructor reads memory: the `symbol_name` and `shared_detail` constructors. Equality in `shared_detail` should compare raw reference values. `symbol_name::str` should read the entry once. The detail and extra helpers switch to `emplace_back` and fill the record in place, moving from any owned copy. I'll add a size assert on `debug_line_record` so it can't quietly grow past 20 bytes.

The test should cover several things. Two arenas should fill four chunks each, interleaved, so numbers alternate between them. Following `next` links from the last record back to the first should visit every id in order. Every record in one arena should round-trip through a reference to its own address. Null and default refs should be nil. After clearing one arena, the other must still be intact. A second round checks that returned chunk numbers are reused correctly.